The AVX2 path for listing escape starts still walks each 64-bit mask bit by bit with a trailing-zero count, a few instructions per start. It is only chosen when the processor also reports BMI, so AVX2 machines without it fall back to the popcount lister. Listing starts is on the hot path of transcoding, so I want the AVX2 lister to do its work in vector registers, handling several masks per step with no loop over the bits. It should give the same offsets as the other listers and should need only AVX2 and popcnt.

Today list_escape_starts_avx2 is a thin wrapper. It calls list_escape_starts_counting with TrailingZerosTzcnt, which relies on tzcnt returning 64 for an empty mask. On 32-bit x86 it splits the mask into halves. That makes it a scalar bit loop, about four instructions per entry, plus a branch per start that mispredicts whenever the number of starts varies. vector_starts_lister picks it only when the kernel is avx2 and __builtin_cpu_supports("bmi") is true. Otherwise it hands back list_escape_starts_popcnt.

Instead of looping, I can work on the bytes of the masks. I load two masks as one 128-bit register and find the highest set bit of each byte with two nibble lookups through pshufb. One table gives the highest bit of the low four bits (0 to 3). The other gives it for the high four bits, shifted up by four, so a nonzero high half always wins under an unsigned byte max. I then add each byte's bit offset (0, 8, …, 56, repeated for the second mask) to get the bit index within its 64-bit stretch. A compare against zero and a movemask give a 16-bit set of the bytes that hold a start. This lists one start per byte, the highest, so it is correct only if a byte of a mask never holds two starts. Escapes are at least ten bytes long, so that probably holds for the masks this sees, but I need to confirm the masks come in that form before I replace the counting lister.

Packing works one mask at a time. The eight bits of the byte set index a constexpr table of 256 entries. Each entry holds, one per byte, the indices of the nonzero bytes in order. For the second mask I add first times EVERY_BYTE, so the indices point at bytes 8 to 15. A pshufb compacts the bit indices. I widen them to 16 bits, add a broadcast base that grows by STRETCH per mask, and store eight entries unaligned. popcount of the set says how many of them are real. Unused slots in a table entry are zero, which after the add picks byte first, and that only produces junk past the count. The alternative would be a vector compress or a per-bit table over the whole mask. The first isn't available in AVX2, and the second would be far too large, so the byte granularity is what makes the table small.

There are edge cases. An odd count leaves one mask, which I load with a 64-bit load so the upper bytes are zero and only first = 0 is used. Every call to the packing step stores sixteen bytes whether or not starts exist, so the offsets buffer needs room for eight entries beyond the last real one. I need to check that callers of the lister already allocate that slack. The base is 16-bit and is added without saturation, which matches offsets being uint16_t.

Because the new code uses no tzcnt, the function needs only the avx2 and popcnt targets. The selection in vector_starts_lister then drops the bmi check and returns the AVX2 lister for every avx2 kernel. The popcnt check before it still applies. TrailingZerosTzcnt goes away, and whatever still uses list_escape_starts_counting keeps it.

A test should compare this lister's output and count with the popcount lister on random masks and on chosen ones. Those should include empty masks, single bits at 0, 3, 4, 7 and 63, every byte value in one byte to cover both nibble tables, fully set bytes, and both even and odd mask counts so the tail path runs. It should also check that the offsets run across many stretches in order, and that nothing is written past the promised slack.